The saved-game code has its own all-or-nothing writer for a section of entries. Now the score list also has to rewrite all ten places at once. The entry-file storage should offer a multi-entry write that either lands completely or leaves the file untouched, so every caller gets the same guarantee.

Right now the header only offers PutEntry, which writes a single key. The save code works around this with its own writeGame helper. That helper copies the file to a ".saving" sibling, applies each entry with PutEntry, and renames the copy over the file only if nothing failed. If the file doesn't exist yet, it removes any stale copy first, and it always cleans up the scratch file afterwards. The score list needs the same behaviour for its ten places. Giving it a second copy of that helper would let the two drift apart.

So I'm moving the helper into the entry-file module as PutEntries, next to PutEntry. It takes the section as a parameter, uses a ".writing" suffix, and forwards the eachLine callback. That means the header needs <utility> and <vector>. The saved-game code then scrambles its values before handing them over, instead of scrambling inside the loop. Tests should check that a successful call writes every entry. They should also check that the scratch copy is gone afterwards, including when the target file didn't exist before.